This test file carries small bits of indirection and verbosity. A file-local alias in the anonymous namespace has a single use, and two colour constants in the rendering test sit on separate lines. A reader has to jump around to follow them. Tidy these so the tests read straight through, without changing what any test checks.

The anonymous namespace defines `Fields` as an alias for a vector of string/variant pairs. As far as I can tell it is used only once, as the element type of `records` in the undo-stack test. That test collects `t.record().fieldValues()` snapshots. Before removing the alias I will check the rest of the file for other uses. If there are none, I will spell the type out at that one spot and drop the alias. The declaration grows a little, but the reader no longer has to scroll up to the namespace to see what is stored. The type has to stay exactly as written, or `records` would stop accepting `fieldValues()`.

In the rendering test, `wire` and `muxFill` are two const QColor values with fixed RGB components. I will merge them into a single declaration. Their values stay the same, and so does the comment below them about the output wire at y 275 and the pllrcs radio.

Nothing changes in behaviour, so no new test is needed. The existing undo and pixel-sampling tests still need to compile and pass as they do now.